TextLoad, which shows the selected message, has grown into one long routine. It resets the link entries, fills the header panel, streams the text into the memo while dropping the Log Mode header lines, and handles two failure paths, all in a single body. The two failures (the file cannot be opened, or a read fails partway) each repeat the same clear-and-report steps, so the two could drift apart. I want TextLoad to read as a short sequence of named steps with one failure path, and to behave exactly as it does now.

Today TextLoad opens a LineStream on the path. If that fails, it calls MemoClear and failCannotOpen, so nothing of the previous message stays to be saved under the wrong name. Next it resets MM_View_Res_Back and the ten numbered Res entries, makes Memo_log read-only, and records path, header, log mode and identity in onView_. It sets the Lbl_Info captions one way for Log Mode and another way otherwise. Then it streams the text into the memo through streamLines with a lambda that skips the first kHeaderLines lines in Log Mode. A read error is thrown out as a local ReadFailed, and the handler repeats MemoClear and failCannotOpen. Last, it marks the text as on view, enables Edit, focuses LB_Title and calls followFolder.

Nothing here is broken. The problem is size and duplication: two copies of the failure handling, each with its own comment, and a streaming loop buried in the middle of the panel setup. The same tidying is under way elsewhere, with buildPanes, the menu builders and fillTitleList being split. So I'm applying it here too.

I'll pull out four parts. The first is failShowing(path, err), which does MemoClear and then failCannotOpen and is declared [[noreturn]]. Both failure paths will call it. That relies on failCannotOpen never returning. The old code relied on that as well, since after the catch it would otherwise have gone on to set textOnView, but I need to confirm that failCannotOpen is marked [[noreturn]] so the attribute holds. The second is clearResEntries for the link menu reset. The third is showHeaderInfo(m, log) for the captions. It takes the record and the flag as arguments rather than reading members, so it only fills labels. The fourth is streamText, a free function in the anonymous namespace. It gets the memo, the stream, the number of lines to drop and err, and returns false when a read fails. Keeping ReadFailed and the try/catch inside it means TextLoad no longer holds any exception handling. I considered having streamText report failure itself, but keeping it a plain function that returns a bool lets TextLoad route both failures through the one failShowing.

The order has to stay the same. The stream opens first, the entries are cleared only once it has opened, and read-only is set before onView_ is filled. Because header is moved into onView_.Current, showHeaderInfo must read onView_.Current and onView_.logMode, not the moved-from local or a separate log variable. The skip count must be computed from onView_.logMode before streaming. Inside streamText, headerLines is a by-value counter that is reduced across batches. A batch left empty after skipping makes the loop fetch the next one. A file shorter than the header block ends with an empty memo and no error. At end of file with err still 0, the lambda returns false, which is the normal finish.

The header gains declarations for clearResEntries, showHeaderInfo and failShowing. streamText needs none because it is file-local. No caller of TextLoad changes.

Tests should pin the unchanged behavior. An unopenable file should leave the memo empty and the info captions cleared, and report the error. A read error partway through should do the same, with no partial text left and Edit not enabled. In Log Mode, exactly the header block's lines should be dropped, including when they straddle a batch boundary. Outside Log Mode every line should appear. After a successful load, the Res entries should read "01 :" through "10 :" with tag 0, and the back link should have its default caption.